On the nurse console, a left click on a calling bed ends the call outright, and only on the console; the server is never told. Staff want a setting so that a first click only acknowledges the call: the bed keeps calling and shows a check mark, and a later click ends it. Today a call can be dismissed by accident with nothing left to show it.

Today FormMouseDown toggles dragging when curMode is 1. Otherwise it calls curTable->ShutOff(), which ends the call locally without telling the server. I want the click's effect to come from the safety settings (m_safety.ClickAction), from whether the bed is on, and from the marks of that bed's incoming entry. The decision goes in a pure leftClickOutcome function that can be tested on its own. To find the entry, I scan sinc for the item whose object's table is curTable. When the outcome is Acknowledge, I call acknowledge() on that entry and the bed keeps calling. Otherwise ShutOff runs as before. I make the move-mode branch return early so the new path never runs while dragging. If no entry exists, I pass null marks, and leftClickOutcome should then never answer Acknowledge, because entry is dereferenced on that path.

Neither acknowledging nor ending a call is sent to the server, and the comment should say so. A new call has to start unacknowledged even when the bed's previous call was acknowledged, so AddSinc resets the marks. Tests should check that a first click leaves the bed on with "✓ A", that a second click ends the call, and that a later call shows a plain "B". Separately, the title for leaving move mode now comes from linkTitle, so it reflects the link's lost state.